The shared-word test breaks when several runs of the test suite go at once. Every process of the user that loads the library counts itself in the same per-user shared word, and each probe writes its output to one fixed file in the working directory. Concurrent runs and other processes then disturb each other's counts and outputs. Each run should see only its own processes, and it should leave nothing behind afterwards.

Right now `probe` sends the child's stdout to a fixed "probe-output.txt" in the current directory. Two runs probing at the same moment truncate and read each other's file. The bigger issue is in `NumberOfProcessesIsOneWordForEveryProcess`. The word behind `NumberOfProcesses` is mapped from `sharedPageName("VRXClint.NumberOfProcesses")`, which only carries the uid. So any other process of the same user that loads the library moves the count the test expects, and that includes parallel test runs. The object also stays around after the test.

For the output file, I give each probe call its own `bindertest::TempFolder` and build the path inside it. The folder is removed when `probe` returns. For the count, I could hard-code a test-only name into the library, but the library looks up its page name itself. `sharedPageName` now appends `PLATFORM_SHARED_SCOPE` when it is set, non-empty and free of '/', and spawned probes inherit the environment. So the test sets a `ScopedEnvironment` holding a scope tied to its pid before it calls `LoadLibrary`, and the library and its probe then share a page no one else touches. At the end I call `removeSharedPage` on the scoped name. The environment is still set at that point, so the name matches what was created. What the test still pins down: the probe sees the count that includes itself, and the object has mode 0600.